The test fixture that wires a device connection to a real serial port, without a window, only feeds received bytes to the probe master. Now that the Modbus master sends its own requests and waits for each answer, the fixture has to let the probe master send through the port too. Otherwise probes never go out and the link tests no longer reflect how the device core runs.

LinkOnPort holds a SerialPort, the probe ModbusRtu, a RecordedReport and a DeviceLink built from them. Its constructor connects the port's received signal to the probe master's feed, and does nothing else. LinkSupervisor no longer builds a request and writes it to the port itself. It calls sendRead on the probe master and acts on the reply's result: a Timeout before the first answer marks the device offline. DeviceSearch makes the same move and gives its master a transport that writes to its port, with a negative write count counting as failure. In this fixture the probe master has no transport, so a probe has no way out to the port, and the probe master would probably report the link as lost rather than time out.

I give the probe master a transport in the constructor. It writes the frame to the port and reports success when write returns zero or more, which matches DeviceSearch and the Bench fixture. The lambda captures this. That works because port is declared before probeRtu and outlives it. I also update the comment to say the fixture wires sending as well as feeding, and I sort the includes. The tests that rely on this fixture should still show a probe going out and a silent device being judged offline through the reply's timeout. Whatever those tests check still needs a look.